The team wants a controller flagged as overdue once it has gone a set number of days without a download. That threshold is fixed today, and it needs to be set in korvane.ini under [ARCHIVE] as "OverdueDays". Teams download on different schedules. A missing value should fall back to a sensible default, and a bad value should too, with a log line saying so.

The stored-settings module reads and writes the korvane.ini keys through ReadSetting and WriteSetting. The [ARCHIVE] section holds only "Database" today, so nothing lets a team set the overdue threshold. I am adding a reader for "OverdueDays" in [ARCHIVE]. The header declares kDefaultOverdueDays as 7 and kMaxOverdueDays as 3650, and the key is documented in the header's comment too. I trim the value and return the default when it is empty. I parse with QLocale::c().toInt rather than QString::toInt or the system locale, so the number reads the same on every PC. A value that does not parse, is below 1, or is above the maximum goes to the default, with a qCWarning on lcSettings so the user can see why their setting was ignored. That needs the QLocale include. I write no writer for now, because an editor is not in scope yet.

The callers that decide whether a controller is overdue probably still hold a fixed number. They need a look, so they can switch over to this reader. A test should check several cases. A missing key or a blank one gives 7. The values " 14 ", 1 and 3650 read as they are. The values 0, -3, 3651, "abc" and "7.5" all give 7 and log a warning.